The test that a video file can act as a camera does not really show that the clip loops. It waits past the clip's two seconds and only checks that some frame still arrives, which a player stuck on its last frame would also pass. I want the test to prove the clip starts over. Separately, the test MJPEG server can be handed its clip in two places, which is confusing, and pipelines closed at the very end of a run should finish closing before the program exits.

Right now `videoFileIsACamera` grabs a frame and checks that the centre pixel is blue. It then stops the source, checks that nothing comes while it is stopped, starts it again, waits 2500 ms, and grabs once more. That last grab is meant to show looping, but it only shows that a frame is available. A source that froze on the final frame would pass the same way. The test also cannot tell one moment of the clip from another, because every frame looks alike.

So the clip needs to change over time, and I make it greener frame by frame. The test can then sample the centre pixel every 100 ms, up to 40 times, and keep the highest green value seen. Each sample must still pass the blue/red check. The loop ends once green falls more than 30 below that highest value, and the test asserts that this drop happened. A drop that large can only mean playback went back to the start. The margin of 30 absorbs compression noise. Forty samples cover about four seconds, roughly twice the clip's length, so at least one wrap should fall inside the window. I still need to make sure the clip is actually generated with rising green. The stop/restart checks leave this test; I should check whether another test already covers them and move them there if not.

`MjpegServer` can get its clip from the constructor or from `start`, and `start` quietly replaces the stored clip when it is given one. Every caller passes 10 fps. I am making `start(clip, fps = 10)` the only entry point and dropping the stored clip and fps. Every call site, including the one that feeds the greeter a network camera, has to switch to `server.start(clip)`.

Finally, the single-thread `stateWorker` pool may still be closing pipelines when the application shuts down. I register a post routine that waits up to 3000 ms for it, so sources torn down at the very end of a test probably close cleanly instead of being cut off at exit.